Test executables that build fixtures or open windows which hash passwords run slowly. Every password goes through libsodium at its interactive cost, the same cost the real programs use. Tests need a way to hash cheaply so the suite stays fast. The shipped programs must keep the interactive limits unchanged, and a test must be able to switch back to the normal cost when it needs to.

Right now HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly to crypto_pwhash_str. Nothing can change those values, so every fixture that creates users pays the full memory-hard cost for each password. A runtime setter or a global would be visible to the programs and could be changed by mistake. A compile flag would mean building this file twice. I'd rather declare a weak extern "C" hook, dorvalPasswordHashCost. The programs never define it, so the weak reference resolves to null and they keep the interactive limits. A test executable defines it once, in a small header that is included in exactly one source file, and that definition lowers the limits to the libsodium minimums.

The hook gets pointers to copies of the defaults. I only take its values when it returns true. That lets the header's cheapPasswordHashing flag return false and fall back to the real cost. Verification should need nothing extra, because the encoded string carries its own parameters, though that probably still needs a check. A test should pin two things: with the hook present, a hash still verifies and IsPasswordHash accepts it; and with the flag off, hashing uses the interactive cost again.